The cleaning-page test for a folder that cannot be deleted creates five extra site folders when one shows the run goes on. The tray-and-list-box mirroring check also lives apart from the tray's own mirroring test. I want both to be leaner while checking the same behaviour.

Today AFolderThatCannotGoIsReportedOnceAndTheRunGoesOn holds "a-busy/page" open through cache::OpenEntry. It then makes site0 through site4 and checks that all five are gone after the error box appears. Its claims are that the failure is reported once, with the exact message, and that cleaning continues past it. One folder named "site" serves that. It probably sorts after "a-busy", so its removal shows the run did not stop there. The loops add setup without adding coverage, so I'm replacing them with a single MakeFile and a single EXPECT_FALSE. I'm adding a short comment saying that this absence is the evidence the run went on.

In the same pass, TheTrayAndThePageShowTheSameEnableBox in the rule list page tests repeats what the tray test already does for the offline switch. It also searches the menu by the text "Черный список". I'm folding its checks into the tray test, which already holds the blackList action. That test needs gui/rule_list_page.h, and the page test can drop QAction, QMenu and gui/tray.h. The merged test should pin several things: triggering the tray item unchecks the page's "enabled" box, and clicking the box and then emitting aboutToShow checks the item again. It should then click once more, so the box ends unchecked and matches the earlier trigger before the shutdown that writes switches as settings.